When an instrument file is loaded, each streaming zone reads its preload twice. The first read happens when the sample opens, starting from frame 0. The second happens after the stored record is read and the points are clamped. That doubles the disk reads for every streaming zone, for wave files and embedded sample blocks alike. Each preload should be read once, starting at the stored sample start and wrapping at the stored loop. A test should confirm the buffer contents for both sources.

Today `readZone` and `handleMissingSample` build each zone through the `KelZone` constructor. In `openSample`, a streaming zone calls `loadPreload` right away, reading from the beginning of the sample. That read is wasted: `placeZone` then reads the record into `params` and calls `clampPoints`, which, as its comment says, reads the preload again from the stored points. I don't want to defer the whole open, because opening is how a zone learns its format and root note, and it is how the reader decides the zone loaded at all. So I will add an opt-in constructor argument that defaults to false, so other callers keep their behaviour. When it is set, `openSample` still allocates a zero-filled buffer of `preloadFrames` and still fails if it cannot get one, but it reads no frames. The source stays open, and the read is left to the clamp. The flag is cleared after construction so later opens behave as before. The three loader call sites pass true, and the comment in `placeZone` changes to say the preload is read there.

The test has to prove the single remaining read happens from the stored position. I'll use a 200-frame ramp where frame i holds i, set `sampleStart` 5 and loop 20..50, and check that the 64 buffered frames run 5..49 and then 20..38. I'll run it once with a wave file and once with an embedded block, because the embedded path also moves the instrument file.